When scanning from a device that cannot report how many lines it will deliver, such as a hand scanner, the scan progress dialog should not pretend to count toward a known size. Today there is no check that it behaves correctly in this case. The bar should show an indeterminate "busy" state instead of a fraction, so the user sees that work is going on without being given a false percentage. A test case covering a hand-scanner device should pin this down, next to the existing cases for cancelling, jams and I/O errors.

The scan command test runs a table of CommandCase entries against the SANE test backend. Each case sets backend options through lines, a selection outcome, an editor outcome, whether to cancel progress, and an optional message. The ModalHandler for the progress dialog does something only when cancelProgress is set. It waits until the bar's value moves above zero, checks that the maximum is above the value, and then cancels. Nothing checks the dialog when the device cannot know the total line count. The test backend's "hand-scanner true" option probably makes the frame report an unknown line count, so the command has to choose between a count-based bar and a busy bar.

I want a new boolean, busyBar, on CommandCase. When it is set, the progress handler waits a short while and then expects the dialog's maximum to be 0, which is QProgressDialog's indeterminate state. A fixed QTest::qWait of 150 ms fits here rather than the waitUntil used for cancelling. A busy bar has no value that rises, so I have nothing to poll for, and an early maximum of 0 could just be the state before the first parameters arrive. To keep the dialog on screen long enough, the case also sets "read-delay true" with "read-delay-duration 300000", which should slow each read so the scan is still running after the wait. The dialog pointer cast now happens before both branches, since both need it.

The final checks need care. Today progress.handled() is asserted only for cancel cases, because a fast scan may finish before the dialog shows. For the busy-bar case the delay makes the dialog appear, and the assertion must hold there too, or an EXPECT_EQ inside a handler that never ran would pass unnoticed. So the condition becomes cancelProgress or busyBar.

The case lets the scan run to completion and closes the editor with Cancel. It leaves selection at its default, and message stays empty. That pins down that a busy bar is not an error and that the flow otherwise ends normally. I still need to check that the command code actually sets the range to 0 when lines are unknown, and probably add QTest to the test target's link libraries.